The UI services (clipboard, message boxes, open-file dialogs) sit under vesk/ui but are declared in the vesk::platform namespace, alongside Picture. Callers write platform:: for everything, which hides where things belong. The UI services should live in vesk::ui and Picture in vesk::picture, matching their headers.

SystemUiServices sits in vesk::platform and forwards each call to Current(), which returns Qt services while a QApplication runs and the console ones otherwise. Its header lives under vesk/ui, and so do the UiServices base, ConsoleUiServices and the scripted test services, but all of them share one namespace with Picture. So callers such as frmPhoto write platform::Ui() and platform::Picture with no hint of the module behind each name. I am moving the UI classes into vesk::ui. Picture lives under vesk/picture and belongs to vesk::picture, so the clipboard overrides here have to spell picture::Picture. Inside vesk::ui an unqualified picture would name the parameter rather than the namespace, but the types are written in full, so that does not clash.

No behaviour changes: the Qt-or-console choice is still made on every call. Every override signature has to match the base exactly, or the class becomes abstract. So UiServices, ConsoleUiServices, the Qt services and the scripted services all move together, and every caller must be qualified again. The using-declarations in frmPhoto and the tests change to ui::, frmPhoto's one for IgnoringFailure is dropped, and the Picture constructions change to picture::. The header for ignoring failures moves to vesk/errors, so that include path changes too. The current tests should still compile and pass without changes beyond the renaming, and they show the move is complete. The clipboard round-trip through the scripted services is the main thing to keep covered.